Message numbers are scattered as local numeric constants across many source files, and the same message, such as the "file too large, not read" warning (1995), is redefined in several places. Each message should have one shared, named definition, so that every caller refers to it by name, duplicates cannot drift apart, and messages can be found in one place.

Today this file declares its own constexpr long, kMsgFileTooLarge = 1995, with a comment quoting the text. It uses that constant when fnkReadSettingIni finds gStrSettingIni too large to read. The same 1995 appears as a private constant in the unit editor and in the settings import code, and other modules keep their own numbers in the same way. That invites copies that disagree, and the numbers say nothing at the call site. I want one header, lang/message_ids.h, with named ids in a msg namespace. Each file includes it and calls fnkMessageBox(msg::kFileTooLargeNotRead, ...) instead of keeping a local copy.

The behaviour here must not change. It is still an exclamation box with the path, and settingIniUnread() is still set the same way. So the shared id must keep the value 1995. A test, or at least a compile-time check, should pin every moved id to its old number: 1995, 435, 436, 439, 2702–2707, 2514, 1994, 11205 and 335. Then the text shown stays identical. I also need to remove the local constants so that nothing shadows or redefines the shared names.